The command-line tool can only run routines one by one. There is no way to see ahead of time what every routine in a site would do. A user wants an `assess` command that goes through each routine of a chosen group without changing anything. It should print one progress line per routine, write a page and a CSV table into a folder given with `--out`, and say where that page is. It must refuse to overwrite a folder that already holds results, and it must reject unknown group names.

Today the CLI tests cover `run`, including the case where an error ends only its own routine, but nothing covers an assessment. The new command shares the settings boxes with `run` (`--datapath`, `--alias` and so on), so those options probably move into a reusable piece instead of being copied. Progress goes to stdout in the form "[n/count] Caption ... ended: N records, N rows, N report files (N lines), N messages, x.x s", with singular and plural chosen by count. The test should fix that exact wording for a routine that asks one question and so reports "1 message". It should also check the closing "assessed 2 routines in " line and the "page: " line. That line gives the canonical path of index.html inside the out folder, so the test compares against `std::filesystem::canonical("out")`.

The test should also read assessment.csv in binary mode, which needs <fstream>. It checks for a row that begins with the number, caption, key and "completed", and for the asked question "Fix it?" paired with the answer "no". Edge cases matter. A second assess into the same non-empty folder must fail with kExitFailed and say "is there already and is not empty", so a first assessment is never lost. A group other than "common" or "all" must be a usage error. The default answer of the command is "yes", so the test passes `--answer no` to pin the recorded answer.